Closing the main window can crash or touch freed memory. While the window is torn down, its child widgets (selectors, counter check boxes, the cursor readout's axes button) can still emit signals into the window after its model is already destroyed, and the cursors and the operation queue outlive data they depend on. Shutdown should be clean and predictable.

The destructor already disconnects each selector's currentIndexChanged from updateData so destroying widgets doesn't redraw. But the members, including the model, are destroyed right after the destructor body, while the QObject children are deleted only later by the base class. Any other connection from a selector, a counter box, or the readout's axesButton into this window can then fire a slot that reaches a dead model. The cursors are a child object that probably keeps its own state in the model, so leaving their deletion to Qt's child cleanup is too late. I will cut every connection from the selectors, the counterBoxes and the axes button to this, not just the one slot. Then I will delete cursors explicitly and null the pointer, all before stopWorker and delete ui.

The queue is a raw pointer parented to this, so it also dies only during child cleanup, after the model its began callback writes into. Holding it in a std::unique_ptr, with the header including memory, ties its lifetime to the members. I need to check that its Qt parent does not also delete it. Replacing the assignment with reset keeps the construction otherwise unchanged. A test should build and destroy the window, ideally with a load in flight, and show that no slot runs after teardown starts and nothing crashes.